When a present file on a FAT volume is cross-linked with another file or a folder, recovery writes it out silently as good, though some of its bytes may belong to the other owner. Such files should be reported as failed, like files whose chains break.

In RecoverFileIn, a present file's clusters come from GetFileClusters. Today `guessed` becomes true only when that call returns false, meaning the chain broke or looped or its last cluster's own entry is free or bad. In that case `readable` is cut to the chain's length if an end mark came early. A chain that is intact but runs through clusters that another present file's or folder's chain also names counts as good. The bytes written for it can be another file's data or directory entries, and the user is never told.

I plan to OR a new check, SharesClusters(*Entry), into `guessed` inside the `present && clusters > 0` branch. Sharing does not shorten what can be read, so `readable` stays as it is. The whole-volume overlap map costs too much per file, so I'll build it once per scan and drive and cache it. Deleted entries own no clusters. The FAT32 root's chain has to be counted as a folder. Tests should check that a cross-linked file still gets written in full and that its name appears among the failures.